Some lines in the sound engine's loading code and its tests run past the project's line-length limit. The main offender is the snprintf call that reports a failed ALUT buffer load. These lines should be wrapped to fit the limit, and nothing the code does or prints should change.

In sengine_load_buffer, the snprintf call that builds the "alIsBuffer( buf ) / ALUT: %s in '%s'." message sits on one long line. That line holds the format string, the alutGetErrorString(alutGetError()) call and path. The tests have lines of the same kind: one-line struct definitions for the refused and fifth tables, single-line if bodies, and long EXPECT_EQ and matcher expressions. Together these probably break a formatter check on column width.

I wrap the snprintf call after the format string and line up the arguments under the opening parenthesis. I don't split the format literal itself. That keeps the message text easy to search for, and the OneAssertLine matcher in the tests looks at that output. Argument order and the fail_load call stay as they are, so the message is byte-identical. No new test is needed. The existing assertion-line tests already cover the output, and they should still pass unchanged.